The test sources are formatted inconsistently. Braced initializer lists appear with no inner spaces, as in {"$ON", "$ON"}. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Include blocks break in odd spots. Some long QVERIFY2 lines run past the column limit.

This is a formatting-only cleanup. The test files should follow one consistent style so that future edits produce small diffs that are easy to review. No test behaviour should change.

In this test file, the transmitter settings tests build several braced lists inline. One is the widget list in disabledUntilTheHardwareReply, iterated to check that EditPL, BtnSaveCom, EditGl and BtnSave2 start disabled. Others are the expected command lists passed to QList<QByteArray> in frequencyAndPowerCommands, stereoAndPreEmphasisOnTheOperatorsChoice, nothingWhileNotConnected and switchOnAndOff, plus the watts values 100.0, 150.0 and 300.0 in powerAboveTheCommandIsNotSent. They are written tight, with no space inside the braces. Neighbouring test files share the same habits, so the whole test tree reads unevenly.

The cause is simply that no one formatter style has been applied. The target style is probably what a clang-format setup with Cpp11BracedListStyle turned off produces. In that style braced lists get inner spaces, as in { "$ON", "$ON" }. Continuation arguments take a fixed indent rather than aligning to the open parenthesis. Include blocks are merged and sorted, so gtest/gtest.h moves between functional and random, and ZoneModel.h sorts after TxSimProcess.h. Lines over the limit are wrapped. The QVERIFY2 calls in the scheme box test need that wrapping. Whether a formatter config file already exists, or needs adding or adjusting so this sticks, still needs a look.

I want to run the formatter over every test file at once, not touch up this one by hand. A partial pass would leave the same inconsistency in the other files. It would also mean the next full run reformats code that looks finished. The alternative the code suggests is to keep the compact Qt-ish brace style and only fix the stray wraps. But the parenthesis-aligned continuations in the dispatch test's QObject::connect calls and the include regrouping would still diverge. Taking one consistent formatter output is simpler to keep in place.

The edge cases are semantic. Adding spaces inside braces cannot change meaning. Re-sorting includes, though, can change what a header depends on when it relies on earlier includes. Moving gtest/gtest.h next to the standard headers should be harmless. ZoneModel.h moving after TxSimProcess.h is the one to keep an eye on. If either header leans on the other's declarations, the build will say so.

Wrapping QVERIFY2 arguments across lines inside a macro is fine. The same goes for splitting QObject::connect calls across lines. None of these touch string literals, so texts like "$PAR2=" and the Chinese status messages stay byte-identical.

Nothing in production code changes. The check is that every test target still builds and all the tests pass exactly as before. That covers the timing assertions on frame ticks, such as the gap of at least 100 ticks under CommandBusy and the exact 5-tick back-to-back $ON pair, and the exact command sequences. A formatter check in CI would be the natural way to stop this from drifting again, if the project wants one.